When a saved registry value's path does not exist beforehand, setting the value creates keys that stay behind after the scope ends. The shared helper should also remove any keys it caused to exist once they are empty. That way a test's own hand-written copy of this cleanup can be dropped.

Today SavedValue reads the value in its constructor. In its destructor it writes the value back if it existed, or deletes it if not. It never touches the keys along the path. If a test sets a value under a key that did not exist yet, the parent keys it created are left in the registry. The test file's SavedPathValue works around this by itself: it records whether Software\Ombrix and the Paths key existed and deletes them afterwards. Other callers of SavedValue get no such cleanup.

I plan to have the constructor walk up the path from the full length, stepping back with rfind on the backslash. It records in existing_ the length of the longest prefix that names a key that already exists. If none exists, existing_ stays 0. The destructor then walks the same prefixes from longest to shorter, stopping at existing_, and calls DeleteKeyIfEmpty on each. That way another writer's values or subkeys keep a key alive. Storing one length fits a member size_t better than a list of flags and generalises the two booleans. With this, SavedPathValue can derive from bench::SavedValue and drop its own buffer, its existence tracking and its raw Reg calls. A test should pin down that the keys created for the value are gone afterwards, that pre-existing keys stay, and that a created key holding some other value is kept.